Normalising the targets of a call keeps a full record for every distinct path, and the order list spends a machine word per target. A command that names ten million targets spends more memory on this bookkeeping than on the path texts themselves, and the text index behind it adds a third word per slot that it uses only when growing. I want the memory for normalised targets, and for the index that deduplicates them, to stay close to the size of the paths. Callers still need each path, whether it resolved, what it names and why a failure happened. A target list that comes straight from recognition should be accepted without first being copied into strings.

Today `NormalTargets` is a plain struct. It holds `distinct`, a vector of whole `NormalPath` records in first-seen order, and `order`, a vector of `std::size_t` giving each target's place among them. Each record probably carries its own string, the resolved flag, the entry kind and room for an error, so at ten million paths the per-record overhead outweighs the short path text. `order` also costs eight bytes per target, where four are enough. The only input form is `std::vector<std::string>`, so a recognised target list has to be turned into strings first.

I'll make it a class. The texts go back to back in one `std::string`, with a `uint64_t` end offset per path, and path k is the slice from the previous end, or from 0 when k is 0. What each path names goes into one byte: the top bit marks it resolved, and the low seven bits hold `paths::Entry`, which has to fit in that mask. Errors are kept only for the paths that failed, as index and `exception_ptr` pairs in order, so `first_error()` is the front of that list or null. `directory(k)` requires both resolved and Directory, which matches what the test expects of a resolved path that names no directory. I keep `at(k)` to rebuild a full `NormalPath` for callers that want the whole record, and `add` and `reserve` to fill the storage. `order` becomes `uint32_t`, which limits distinct paths to what fits in 32 bits. That matches the index's own 32-bit numbers, and the fill code should probably check it. I also add an overload of `normal_targets` that takes a `TargetList`.

For the same reason the `TextIndex` slot drops its `place` field, going from three words to two. Growing now rehashes each text through `text_of`, so `grow` becomes a template in the header, and the constructor sizes the table directly through `slots_for`. Callers of `distinct` elsewhere still need updating, and I still need to look at where those are.

The existing test moves to `size()`, `at(k)` and `directory(k)`. It should confirm that every rebuilt record is resolved and matches `paths::resolve` in both path and entry, and that `directory` reports false for path 1 and true for path 500. I would add checks that `first_error` is null when everything resolves, and that the first path, at offset 0, slices correctly.